Templates carry only the coarse foreground map and the minutiae, so matching has nothing to go on but minutiae. The extractor already computes a block orientation field and throws it away. Each template should also keep a compact ridge-flow summary for every print cell of its foreground map: the local ridge orientation and how steady it is. Matching and enrollment merging can then compare flow as well as points. Stored templates must stay within the existing size limit, and templates that carry no flow must still be read.

Right now `extract` builds the template from the image size, `coarseMap(blockMask, ...)` and the stored minutiae, then serialises it with `toBytes`. The `OrientationField` it computes is used for minutiae and then discarded. The new stored layout has a flow count followed by one flow byte per print cell, in map order. Each byte holds a 6-bit orientation in 1/64 of a half turn and a 2-bit steadiness. So the extractor has to produce `t.flow` in exactly that shape. The reader and the cylinder builder probably reject or ignore flow whose count differs from the number of print cells.

For each set cell of `map`, in row-major order, I'll gather the orientation blocks it covers. That is `kMaskCellPx / kBlockPx` blocks per side, clipped to the block mask's width and height, and skipping blocks outside the mask. Ridge orientation is axial, so I can't average raw angles: 0 and nearly pi would average to a right angle. Instead I sum coherence-weighted cos and sin of twice the angle, normalise the `atan2`, and halve it into [0, pi). Steadiness is the length of the summed vector divided by the block count, clamped to 1. A cell with no usable blocks gets steadiness 0. Quantising the angle can round up to exactly `kFlowAngleSteps`, so I take it modulo the step count to wrap it back to 0.

Flow adds one byte per print cell, which could push an unusually large print over `kMaxTemplateBytes`. Rather than failing, I'll clear the flow and serialise again. The stored form allows a count of 0, and the minutiae-only template should fit; that is the case the comment records. It still needs a look whether anything else checks that limit.

Tests should check several things. The flow count equals the number of print cells. A field with angles just above 0 and just below pi yields an orientation near 0 with high steadiness, not a right angle. Quantisation wraps at pi. An oversized print still serialises, without flow, and round-trips through `fromBytes`. Templates written under the older version still parse with empty flow.